The repeater connection gives clients no statements that run against the adapted driver. Each statement should get its own driver statement. When the adapted driver cannot make one, the client should get a clear diagnostic rather than a silent failure.

A data source configured with ReadOnly=Yes must also stay read-only. Today a client can set the access mode back to read-write after connecting.

Finally, if a connection is torn down while statements still exist, those statements must never reach the adapted driver afterwards, because its handles are gone by then.

Today `applySettings` only acts when `wantsReadOnly(s)` is true, and then it calls `setAccessMode(SQL_MODE_READ_ONLY)`. Nothing remembers that choice, and the connection does not override `setAccessMode`. Any later client call to set the access mode to read-write therefore goes straight through to `Connection::setAccessMode`, and the data source's setting is lost. On the statement side, the connection has no statement bookkeeping. The destructor closes the driver DSN and releases the driver handles without knowing which statements still hold driver statement handles under it.

For read-only, I keep the setting in `readOnlySetting_` and override `setAccessMode`. When the setting is on, a request for anything other than `SQL_MODE_READ_ONLY` writes a trace line and returns `SQL_SUCCESS` without changing anything. I return success rather than an error because the statement side is probably where modification is actually refused. `applySettings` itself calls `Connection::setAccessMode` directly, passing read-only or read-write from the setting, so the applied mode always matches the data source configuration.

`createStatement` builds an `ODBCRepeaterStatement`. That constructor throws `std::runtime_error` in two cases: when there is no adapted connection, and when allocation fails. I catch the exception and return null, as the header promises. For allocation failure, the statement asks the connection to post the diagnostic through `postStatementAllocationFailure`. If the driver has neither entry point, there is nothing to adapt, so the connection posts HY000 with native 100 and "Driver configuration error", and writes that to the error log. Otherwise it adapts the driver's record. If adapting adds no record, it falls back to the same HY000 so the client never sees a bare error.

Each statement registers itself with the connection and unregisters when it goes away. Both operations run under `lock_`, which is recursive and is also the lock the statements take around driver calls. In the destructor, after closing the DSN and before releasing handles, I call `detachStatements`, so every statement still alive drops its driver handle. Then I clear the list, so a later unregister finds nothing. `detachFromDriver` must not call back into the driver. Unregister uses `std::erase`, which needs C++20 and `<vector>` in the header.

Tests should pin down several things. `createStatement` returns null when the connection is not connected. A failed allocation leaves exactly one adapted or fallback record. Missing entry points yield HY000/100 "Driver configuration error". After connecting with ReadOnly=Yes, setting the access mode to read-write reports success but the mode still reads as read-only. Without ReadOnly, the mode really changes. Finally, destroying the connection before one of its statements, then destroying that statement, makes no driver calls.